The screen writer misbehaves when the scroll region or right margin reaches past the edges of the screen. With the top margin set to row 0, a line feed at the bottom indexes the line-size table one slot before its start. With the right margin left of the cursor, the fast text-run path computes a negative amount of room and can write a whole run on one row. The run path must also keep producing exactly what feeding the same bytes through PutChar one at a time produces. Margins like these should be clipped to the screen, and no character should be lost.

On a scroll, MoveLineSizesUp copies each LineSize entry one row up. Its loop starts at TopMargin + 1 and writes LineSize[row - 2]. When TopMargin is 0, the first pass writes LineSize[-1], which is outside the array. PutRun has a separate problem. After WrapCheck it computes room as RightMargin - CursorColumn + 1 and casts it to size_t. If the margin sits left of the cursor, that value is zero or negative; when it is negative, room becomes enormous and the chunk loop can pack many characters onto one row. Also, for rows with a non-zero RowSize, PutRun falls back to PutChar after it has already run WrapCheck. PutChar starts with its own wrap check, so the wrap logic can run twice for a single character.

I'll clip the line-size loop so it never starts below row 2. Rows that don't exist are skipped, and the bottom entry is still cleared as before. In PutRun I'll compute the columns left once. If it is below 1, or the row is double-size, I'll handle the character alone. For that I'll split the writing part of PutPrintable into a WritePrintable that assumes the wrap check has already run. Then PutRun can call WritePrintable, FeedHooks and LineFeedRule(false) directly, which are PutChar's steps after its wrap check. I'd rather do this than clamp room to 1 and let the chunk code carry on. A one-character path keeps the double-size and out-of-margin cases identical to PutChar and doesn't route them through the bulk cell copy. The room expression for the normal case will reuse the same columnsLeft value.

The edge cases I care about are TopMargin 0 together with a bottom margin at row 24, a right margin of 0, and margins wider than the screen, such as 132.

One test should scroll with TopMargin 0 and check three things. Rows shift up inside the screen, the screen's line count does not change, and LineSize[0] takes the value that was in LineSize[1]. The same test should set RightMargin to 0, run two letters through PutRun, check that the return value is 2, and check that each letter wrapped onto its own following row. I'll also add a margin step to the randomized PutRun-versus-PutChar equivalence test, with margins of 0, 1, 2, 40, 80 and 132. That way unusual margins stay covered alongside the existing wrap, region, line-size and graphics steps.